Appending a batch of log lines to the run panel's log lists is slower than it should be. Each added line is measured on its own, with a fresh device context per line, and the sideways scroll extent is updated again and again. Large batches of log output should go into the list as one update, so the panel stays responsive.

Today CRunPanel::AddLogLines does the batching itself. It works out how many old lines to keep under kMaxLogLines, turns off redraw, and trims the list or resets it. It then calls SListBox::AddString for each new line and turns redraw back on. The cost per line is hidden in the list box. AddString probably widens through TextWidth the way InsertString does, which calls MeasureText. That creates a memory DC and selects the font every time, and then Widen is called once per line. I could keep the loop in the panel, but the panel can't reach the measurement or widest_. So the batch logic belongs in SListBox as AppendKeepingLast(lines, keep). It sends LB_ADDSTRING directly, measures every line it adds with one TextMeasure, and calls Widen once with the widest width it found.

To make that work, MeasureText is split into a TextMeasure object that owns the DC and the selected font, and MeasureText becomes a thin wrapper over it. TextWidth now takes that measure as an argument, and OnDpiChanged and InsertString are updated to pass one. In the panel, AddLogLines shrinks to a null check plus a forward to the new call, and <algorithm> is no longer needed there.

Edge cases to keep:
- empty input returns -1;
- keep <= 0 or a missing hwnd returns -1;
- a batch larger than keep only adds its last keep lines and resets the list;
- a failed add is skipped.

Tests should pin down that the final count is at most keep, that the returned index points at the last line, and that the horizontal extent matches the widest line.